The standard simulated drive built by BuildStandardDrive does not model the connected motor's configuration. Clients that query motor parameter blocks get nothing useful back. The standard drive should answer those queries with values that fit its family code, so that tools work against it as they do against real hardware.

BuildStandardDrive adds the shared behaviours (auxiliary commands, zero offset, appended write, restart). It then layers on family-specific state through ApplyFamily, ApplyDriveStatus and ApplyServoState, each taking the drive and familyCode. Nothing in that sequence sets up motor blocks, so a standard drive has no motor personality. I add a matching ApplyMotorBlocks(drive, familyCode) from a new MotorPersonality header and call it after ApplyServoState. It is a per-family configuration step, not a generic behaviour pushed with AddBehaviour, so it follows the same pattern as the other Apply calls. Putting it last probably lets it read or override whatever the family and servo setup created, though I still need to check whether it depends on registers that ApplyFamily defines.

While I am there, I align the comment spacing on the DriveRestart line. Tests should build standard drives for several family codes and check that motor block reads return the family's values. They should also confirm that the existing status, servo-state and restart behaviour is unchanged.